The fuzz harness for the Ogg comment editor feeds raw bytes straight to the editor. Almost any mutation breaks a page CRC, so the editor stops at the first page it reads. The comment-header parsing, rewriting and audio-page copying that follow are rarely reached, and bugs there go unfound. The harness should keep testing the bytes exactly as given. It should also give the editor a variant whose pages pass the checksum check, so the later stages get real coverage.

Right now LLVMFuzzerTestOneInput wraps the input in an Input reader and creates a vcedit state. It opens the state through the read function and writes the whole stream into a byte vector through WriteSink, the same way WriteOGGTag does. Then it calls vcedit_error and vcedit_clear. With random or mutated bytes, libogg's sync layer rejects any page whose CRC doesn't match. So the fuzzer mostly exercises the page-capture path, and the header and audio handling behind it get little attention.

I'll move the existing body into a helper that runs one edit. The entry point will call it twice: once on the raw input, which keeps the coverage we have today, and once on a copy whose page checksums are recomputed. To build that copy, I scan for "OggS" and check that the 27-byte fixed header plus the segment table sized by byte 26 fits in the buffer. I sum the lacing values to get the body length, and if header plus body also fits, I wrap those two spans in an ogg_page and call ogg_page_checksum_set. A truncated header or body ends the scan, and the tail is left as it was. A position that isn't a capture pattern just moves forward one byte. I thought about a custom libFuzzer mutator instead, but that only helps libFuzzer runs, and it would keep seeds with bad CRCs from getting past the first page.

The fixup needs ogg/ogg.h. Building the ogg_page by aggregate initialization relies on its field order (header, header_len, body, body_len), so I should check that against the header. Because the copy is fixed up every time, the fuzzer pays for two runs per input. Test case: a single valid-looking page with a wrong CRC. After the fixup, its checksum bytes should hold the computed value, and the bytes before and after the page should be unchanged.